The main menu's "Provincias Argentinas" entry (Ctrl+P) is greyed out, so the provinces award window cannot be opened from the log. It should be enabled and open the award window, so the operator can check Argentine provinces worked without going through the search window.

Today MenuPrincipal's constructor disables parg, iadif and badif in one loop, with a comment saying their windows come later and that conectarEntrada enables them. iadif and badif already get conectarEntrada calls right after, but parg has none. So parg stays disabled, and the test data row for "parg" expects enabled to be false. The award window is now reachable through Programa::form14(), which loads it hidden on first use. The search window's Command5 path is being wired to show it from its own listing. What is missing is the menu route. I will add parg_Click, which calls AbrirPremioDelLog(p_), and connect parg through conectarEntrada like the other entries. The disabling loop would then clear parg's flag after conectarEntrada sets it, so I can drop it.

The menu test row for parg flips its last column to true, and the comment about later windows goes away. The test should pin down that "Provincias Argentinas" keeps its text and Ctrl+P shortcut. It should also confirm the entry stays visible and is now enabled. iadif and badif should keep their enabled state. It is probably worth checking that opening the window from the menu while the search window's award route is also used does not leave two windows, since Programa holds a single form14_.